The convert command can write plain FITS but offers no way to get a compressed FITS file. Users want to request Rice- or gzip-compressed FITS output by naming it with --format, and the usage text should list those format names.

Today the kCommands table gives "convert" a usage string whose --format choices are fits, gif, jpeg, tiff, tiff16 and bmp. That string is what users read to learn the accepted names, so compressed FITS output needs its own format names, fits-rice and fits-gzip, added there next to fits. The format parsing inside RunConvertCommand probably has to learn these names and pass the matching compression to the FITS writer. That code needs checking, since this table only holds names, handlers and usage text. I am leaving the "process" entry's format list alone for now. Whether process should accept the same names is a separate question.

Other usage strings are changing too. The align test now expects "usage: quillet-cli align REF IN OUT [--bitpix N]", so the align entry and its parser must agree with that. Tests should pin the exact convert usage text. They should also check that each new format writes a file that reads back with the same pixels, and that an unknown format name still fails.